Right now the text-stream save and load of a whole space live as member functions on Space. Every element type, Graph and GraphView included, carries its own stream reader and writer. So the graph model is tangled with file-format code, and every change to the persistence format touches the core model classes. I want saving and loading a space to file to sit entirely in the persistence layer and work only through the model's public interface. The format, error messages and behaviour must stay byte-for-byte the same, so existing files still load and tests only need to change how they call in.

Today Space::saveStream and Space::loadStream are member functions. Space::saveStream reaches straight into the private factories, vertexFactory_, edgeFactory_ and graphFactory_, and asks each one to write itself. The graph section reader casts the looked-up vertex to Graph and calls a member readGraphStream on it. GraphView and Graph do the same: their writeStream, readStream, writeGraphStream and saveGraphXml all read private members such as graph_, sequence_, edgeMap_, vertices_ and edges_. Because the format knowledge lives in the model classes, the graph headers depend on stream and XML details. That is what I want to undo.

My plan is to turn these into free functions that take the object as their first argument: saveStream(Space&, ...) and loadStream(Space&, ...) in namespace nx. They reach factories through the public accessors space.vertexFactory(), edgeFactory() and graphFactory(), and each factory is written by a free writeFactoryStream. Graph reading becomes readGraphStream(Graph&, in, space). The declarations go in a space-files header and an element-records header. I could instead have made the persistence code a friend of each class. That would keep the coupling and only move the text around. The public accessors mostly exist already: order(), edgeCount(), vertices(), edges() and graphProperties() on Graph, and mutex(), graph(), vertexSequence() and edgeMap() on GraphView. Where one is missing, I add a read-only accessor instead of opening up fields.

Behaviour must not drift. checkTexts still runs on the space, and on the view if one is given, before SafeOutputFile is opened. Nothing is written until commit(). Schemas are still written by name and read back by length. On load, the space is detached from the view and its elements cleared only when the second header is present. The labels VertexFactory, EdgeFactory and GraphFactory are checked in the same order. The "Incorrect graph Id" check stays ahead of the cast, since I keep the isGraph() guard before static_cast. The view groups are still read only when a view is passed. The GraphView reader still throws if the view has no space. One subtle point is its local variable named view for the default record: once the parameter is called view, that name has to change to avoid shadowing.

Callers that used doc.space->saveStream(...) or loadXml now call the namespaced free functions, and they need the new headers. The XML side is moving the same way, with loadXml and saveXml taking the space. Tests that exercised factory writers directly switch to saveFactoryXml and the like. I still need to check every other call site of the old member names, probably in the UI or document code, and delete the member declarations from the class headers so no stale path stays reachable.

For tests, the key property is round-trip identity. Saving the example document must produce the same bytes as the stored expected text. Loading it back must rebuild the same graphs, memberships and view groups. A broken file must still raise the same messages, such as "Incorrect graph Id", with the same prefix, and a save that fails the text check must leave no output file. Record-by-record output should still equal what the individual factory writers print.